Two web-view panels, the HTML example panel and the start page, each carry their own copy of the same wiring. It keeps the page from navigating away from itself, sends web addresses to the default browser, and accepts script messages only from the panel's own page. The copies are identical and have to be kept in step by hand, so a fix to one can easily miss the other. The wanted outcome is one shared place for this own-page behaviour that both panels use, with no change to what users see.

Today CKXHtmlExample binds wxEVT_WEBVIEW_NAVIGATING to a member OnNavigating. That method asks m_guard.Navigating for a NavigationVerdict, returns on Allow, and otherwise vetoes. On OpenInBrowser it also calls wxLaunchDefaultBrowser. A lambda on wxEVT_WEBVIEW_NEWWINDOW opens the URL in the browser when IsWebAddress holds. OnScriptMessage fetches WebView() and, if the view exists, passes its current URL and the message string to m_guard.Accept; with no view the result is nullopt. CStartHtmlDia holds the same code almost line for line. The differences are a longer comment on its navigating handler and a lambda in place of a member OnScriptMessage.

I'll put the shared logic in a support/webview header next to ScriptedWebPage. A free function, BindOwnPageNavigation, takes the window and the guard and binds both navigation events. OwnPageMessage takes the guard, the view pointer and the event, and returns the optional text. A base class or mixin would tie both panels to one hierarchy, and they already derive from wxPanel for different reasons. Free helpers over a window reference and an OwnPageGuard keep each panel's own structure. The null-view case must still return nullopt. The helpers should keep the existing order: veto first, then launch the browser, and only for OpenInBrowser. The handlers still bind on the panel, so events stop arriving once the window is gone. How the helper's bound handler reaches m_guard, and whether that can outlive the panel, still needs a look.

Both panels drop their OnNavigating declarations and their wx/utils.h includes. The start page's header also drops its wxWebViewEvent forward declaration. I'll move the comment to the new call site. A test should fix three things. The verdict-to-action mapping: Allow passes, a vetoed navigation with any other verdict is stopped, and OpenInBrowser also opens the browser. New windows open in the browser only for web addresses. OwnPageMessage returns nullopt with no view and otherwise returns whatever Accept returns.